Several test fixtures each build their own shell command to run the built quennet with the test plug-ins and a preferences file, then capture its output. The copies already differ slightly. Running the program should be one shared test-support helper, so fixtures stay consistent and short.

Today PlatformText and MemoCommand each define a Result with status, out and err. They build a command that cds into the temp dir and runs QUENNET_BINARY with --plugins pluginDir() and an absolute --prefs path. Output goes to stdout.txt and stderr.txt, and the status is WEXITSTATUS, or -1 when the program did not exit normally. PrintedOutput and AutoSavedFiles build nearly the same line but pass a relative "--prefs prefs" (the same file, since the command cds into the dir first) and send stdout to /dev/null. I'll put one free function next to shellQuote in testsupport that returns a status/out/err struct, and let the two Result types become aliases of it.

The support source then needs sys/wait.h and cstdlib. Keeping stdout in a file instead of discarding it changes nothing for the callers that ignore it. PrintedOutput's check that WIFEXITED holds and the status is 0 becomes a test that status equals 0, which is the same condition because an abnormal end maps to -1. `args` still goes into the command unquoted, so callers keep quoting their own words. Each fixture still needs a look to confirm it no longer uses std::system or its own includes for it. The existing suites passing unchanged is the check.